The logic that turns LF-separated statement text into CR LF-terminated lines exists in more than one copy: one beside the SQL statement code and a hand-written variant in the script runner's failure logging. Both should use one shared routine. That way the server text and the update logs always get the same line-ending form and cannot drift apart.

In the SQL statement source, an anonymous-namespace `EndLinesWithCrLf` rewrites a string in place, working from the back. It counts the LFs, grows the string by one byte per LF, and adds a closing CR LF when the last line is open. The script runner has its own `LogText`, which builds a fresh string with every LF turned into CR LF and a final CR LF always appended. For text that does not already end in LF, the two agree. I am moving the in-place version into the shared text header as an inline function, because it avoids an extra allocation and already covers the case where text already ends with LF. Then I am deleting the local copy here and `LogText` there.

This file probably still calls `EndLinesWithCrLf`, so it needs the shared header included. I still need to check whether that include is already present or has to be added. For tests, I want to pin down these cases: empty input stays empty, input without a final LF gains one CR LF, input ending in LF gains no extra line, and consecutive LFs each become CR LF.